When the bitmaps folder disappears while its file list is still on screen, choosing "Delete" from the list's context menu deletes files of the same names from the program's own folder. That folder is what the program falls back to once a set folder is gone. Deleting must only ever touch the folder the list was filled from. If that folder no longer matches, nothing should be deleted and no deletion confirmation should appear. The user should see the directory error and the list should show the folder now in effect. This applies to both the bitmaps and textures lists.

Today DeleteSelectedFiles shows the "Are you sure?" prompt first and only then asks FolderOf(list_id) for the folder. When the set folder has vanished, that lookup probably reports the problem and hands back the program folder in its place. The loop then passes each selected name to DeleteOneFile in that folder. The names came from the old folder, but the path they are joined to is a different one. That mismatch is the whole bug.

A check that the folder still exists before deleting would not be enough, because the folder that comes back does exist; it is just not the one the list was filled from. So I want RefillList to remember the folder it enumerated, one buffer for the bitmaps list and one for the textures list, filled with CopyPath of the current folder. It should also build its search pattern from that saved copy, so the two cannot drift apart. A small ListShowsFolder(list_id, folder) compares the saved copy with the folder FolderOf returns. DeleteSelectedFiles should then confirm and delete only when the two agree. The prompt moves inside that check, so a user is never asked to confirm a deletion that will not happen. If CopyPath fails, the saved path is empty, the comparison fails, and nothing is deleted, which is the right way to fail. I still need to check what the mismatch branch does to refresh the list.

The test puts a bitmap in the program folder with the same name as one in the bitmaps folder. It selects that item, removes the bitmaps folder, queues a Yes answer and triggers Delete. It should pin down three things: the program-folder file still exists, exactly one message appears with the caption "Directory error!", and afterwards nothing is selected, because the list now shows the program folder.